The chart's keyboard crosshair misbehaves in several ways. With bars narrower than about 4 pixels, Right stays on the same bar and Left skips one. After the mouse leaves the chart, the next Left jumps to the second column and scrolls the view back a bar instead of going on from where the crosshair was. With fewer bars than the chart width holds, the first Left lands in empty columns past the last bar, leaving a blank info line, and Right keeps walking into them. At the right end, Right sometimes refuses to scroll although bars lie beyond the view beside the board. Each press should move exactly one bar, and the info line and Enter should agree on it.

Today `KeyLeftStep` and `KeyRightStep` place the crosshair by a fixed rule: unit k from `Trunc(x / s) - 1`, then column `Trunc(k * s) + Trunc(s / 2) - 1`. That works when s is large. Once a bar is narrower than 4 pixels, `Trunc(s / 2) - 1` can be 0 or -1. The column then reads back through `KeyCursorBar` as the bar before, so Right lands where it started and Left lands two bars back. On the K-line, where the origin is 0, the column can even be -1, which the chart takes to mean no cursor at all. I want a single notion of units, with `KeyUnitAt` giving the unit under a column. I also want the column the rule gives to be nudged onto the unit it meant. A test over a range of scales, including 1.0, 1.5, 2.96, 3.9 and 4.0, can then check that each step changes the unit by exactly one in both views.

The right limit is the second bug. `keyGeometry` passes `ControlWidth = chart.width()`, and the right step uses it to judge whether bars lie beyond the visible ones. That counts the bars a control without the board would fit, not the ones actually shown. So Right at the end stays put with 100 bars when it should scroll. The existing case "no more bars" only passed because of this. I'll drop `ControlWidth` and work from `W - L`. The case then needs a bar count that really ends at the view, 72 with `LeftBar` at 10. A new case with 100 bars should scroll.

Next is the mouse leaving. `CursorGone` sets `CursorX` to -1 but leaves the crosshair switched on. The next key then treats -1 as a real column and steps left from it, which lands on the first-column rule and scrolls the view back. Treating -1 as "off" would be easy, but it would throw away the bar the user was on. Instead, `CursorGone` should remember the bar, in absolute terms on the K-line, along with which view it was in. The key handlers then resume from that bar's column while it is still whole in the view. If a zoom has pushed it out, or the view has changed, they start as if the crosshair were off. `CursorGone` can run twice, once for the mouse leaving and again for the focus going. The second call finds no point, so it must not overwrite the saved bar, and the condition `CursorX >= 0` handles that.

With fewer bars than the width holds, the left step starts from the right limit without regard to where the data ends. `KeyLeftStep` therefore needs `barCount` as well. On the K-line, both steps should clamp to the unit of the last bar. The time-share view has no such bound.

The first-column rule stays. On the K-line the crosshair keeps off unit 0 and the view scrolls back instead, never below bar 0. The time-share view can use unit 0 at the strip.

For tests, the pure-function level checks the geometry cases and the one-unit steps. At the widget level, I'll send real key clicks through QTest. After each press I check that the pane's `CursorBar` matches `KeyCursorBar` for Enter, and that the info line draws that bar's date. That needs the `Shows` pixel helper, which currently lives in another test file, so it should move somewhere shared. Further widget tests cover:
- scrolling at the end and stopping on the last bar;
- walking back from the left strip;
- a Leave event, followed by Leave and FocusOut together;
- a zoom that pushes the saved bar out of view;
- 30 bars on a wide view.